The mid/side test signal, with its 200 and 300 Hz sines whose expected correlation and width are known, is built inline inside one test fixture's play helper. Other readout and analysis tests need the same known stereo image, sample for sample, without copying the loop.

Today play() allocates a two-channel buffer and fills it frame by frame. Mid is a 200 Hz sine and side a 300 Hz sine. Left gets m + s and right gets m − s. Time is measured from the running played counter, so each call continues the waveform where the last one stopped. The buffer is then fed through processInBlocks in 480-frame blocks. None of this can be reached from outside this fixture, so other tests would have to copy the formula and could drift from it.

I'll move the generator into the test helpers next to makeSine. One function gives the (L, R) pair at a given time. Another fills a buffer from a start frame, defaulting to 0. The start-frame argument matters here: passing played keeps phase continuous across calls, just as the old loop did. The header needs <utility> for std::pair. Tests here should still produce identical samples. Any readout expectations that depend on whole periods in each 100 ms step should pass unchanged.